The MAPI e-mail context menu and the Shell MailTo menu are meant to offer the same menu entry, but they don't. When a single selected group or container has an address containing "&", the MAPI entry shows the "&" as a keyboard mnemonic instead of a literal character. It also shows very long addresses in full, while the MailTo entry escapes and shortens them. Both mail tools should decide and build their menu text identically.

The MAPI tool's MenuText returns false when MapiAvailable() fails. Otherwise it walks the selection. For a single non-User object it opens a DirectorySession and reads that object's address. For any other object it rejects the selection unless the class is one of kMailClasses. It then loads IDS_MAPI_MENU and appends a tab and the raw address in parentheses. The mail-link tool does the same walk, but it passes the address through MenuShown, which doubles "&" and stops at 256 characters. So the two copies have drifted, and the MAPI copy is the one missing the escaping. Each file also keeps its own IsMailClass. I'd rather not just add MenuShown to the MAPI file, because that leaves two copies waiting to drift again.

I'll move the whole rule into the tools library next to the recipient helpers. It takes the ObjectTool and a string id, and both tools call it. The MAPI tool still checks MapiAvailable first, so it never touches the directory when MAPI is off. The header needs windows.h for UINT, and the MAPI file no longer needs directory.h. Tests should pin these cases: a single Group whose address contains "&" shows it doubled in the MAPI entry; an over-long address is cut at 256 characters; a multi-selection that includes a non-mail class gets no entry. The shell test now registers the MAPI and messenger handlers. It leaves "MAPI E-Mail" out of its own texts, because that entry depends on the MAPI setting.